On Linux, the local OpenVPN engine starts with no working TAP adapter care. Health monitoring, corruption recovery and the manual-reinstall check are all no-ops, so a broken tunnel adapter goes unnoticed and is never repaired. The production service needs real adapter care.

Right now `LocalOpenVpnService` uses whatever `m_options.tap` holds. That is a `LocalOpenVpnTapHooks` with default lambdas, such as `isManualReinstallInProgress` returning false. The factory in the Linux service never fills it in. The real monitor and recovery objects need to read the engine's state, update it, force a disconnect and emit errors. Those are members of the service, which do not exist yet when the options are built, so the hooks cannot simply be passed in up front. I plan to add a factory in the options, `makeTap`, which `initialize()` calls once it has the paths. It passes in a small engine handle made of lambdas that capture `this`, and the result replaces `tap`.

This mirrors how `m_exitHandler` is already wired with callbacks, and it keeps `tap` injectable for tests. If `makeTap` is empty, the injected `tap` stays untouched. The lambdas capture `this`, so the hooks must not outlive the service. End-to-end tests should check that the engine still connects and stops cleanly with the care in place.